Importing a Microsoft Project XML (MSPDI) file refuses much of what real plans contain. A duration must be a whole number of the file's working days, any non-zero link lag is refused, and start-to-start, finish-to-finish and start-to-finish links survive only where the ends they join are instants.

The import should read durations to the minute of working time and count the project in the largest unit that fits. It should accept lags given in working time. It should still refuse elapsed or percentage lags and durations with seconds. Split tasks, whose work pauses partway, should be reported rather than silently read as one unbroken activity.

Today readTask turns the Duration into days using m_minutesPerDay. The bound is engine::kMaxDuration days. A remainder that is not a whole day raises DurationNotWholeDays, and TooLong is reported on the spot. Links keep any non-zero LinkLag only as a text, which checkLink refuses outright. Because everything ends up in days and finish-to-start, checkLink also has to prove that another link type joins instants before it lets the link through. The cause is that the plan only speaks days and one link type. If the engine takes a time unit and the four link types, most of these refusals go away.

So the reader should keep raw working minutes and leave the choice of unit to the plan builder. That builder sees every leaf duration and every lag together and can pick the largest of week, day, hour or minute that all are whole numbers of. The reader cannot pick the unit itself, because it works task by task. Minutes per day and per week therefore move onto the Plan. MinutesPerWeek is read between 1 and 10080 and defaults to 2400. MinutesPerDay keeps its 1 to 1440 range and its 480 default.

The duration bound becomes kMaxDuration times the larger of minutesPerDay and minutesPerWeek, because at read time the unit is unknown. Anything longer than that is too long in every unit. The reader then only flags task.tooLong, and buildPlan tells it once the unit is known. A duration that leaves a fraction of a minute, such as PT7H59M59.5S, is refused as DurationNotWholeMinutes. I keep the raw written text on the task. Milestones get zero minutes.

LinkLag counts tenths of a minute. I accept a lag when it divides by 10 and its LagFormat is empty or a working-time code. Those codes are minutes, hours, days, weeks and months, estimated or not, plus the "none" format. Elapsed units and percentages keep the old descriptive text, now called refusedLag, so LinkLagRefused still names what was written. A lag of 7 tenths is refused rather than rounded. The link then carries both lagMinutes and refusedLag into PlanLink.

Allowing every link type exposes one thing a single activity cannot hold: a split task, whose work pauses partway. The task element does not say so, but the assignments' timephased data does. I walk the TimephasedData of type 1 or 2 and read each Value as a duration, skipping malformed ones. Each period counts as working if it has positive work or is too long to read. I sort the periods by Start, which is safe because xs:dateTime in one time zone sorts as text. The task is split if a working period follows an idle one that came after work. Idle periods only at the start or end are not a pause. A task with several assignments is reported once. An unknown TaskUID is ignored. The element whitelist in read() must now admit MinutesPerWeek, Assignments, Assignment, TaskUID, TimephasedData, Type, Start and Value, or the walk never sees them.

Elsewhere, checkLink drops its instant test, and the builder maps the link types and chooses the unit. Tests should pin the choice of unit: two and three days stay Day; 40 and 80 hours with a milestone become Week; half-hour remainders fall to Minute. A MinutesPerDay of 450 with an 8-hour task falls to Hour, and a custom MinutesPerWeek is honoured. Seconds are refused. Lags should be accepted in minute and day formats and refused in elapsed and percentage formats and for non-whole minutes. Split detection should fire on work, pause, work, and not on a trailing pause.